The document and the book importer talk to the KMS index library through free functions. Something has to call the library's global init first, every search goes through a function-valued "search runner" built for one index folder, and keyword widening is wired in separately. So the application, the benchmark and every test have to know about KMS directly. Tests that want canned results have to replace a loose callback. I want one search engine object that the app owns and hands to the document, importer and PDF highlighter. Tests should use either the real engine or a fake one, with no global init. Search behaviour must stay the same.

Today this search test sets up the library by calling KMS_Init() in SetUpTestSuite. It builds the sample library by calling RunBookImport(dir_, nullptr), with no engine in sight. In SetUp it gives the document a runner from MakeEngineSearchRunner({settings.index_dir}). Two tests, the cursor walk over 35 and 500 hits and the thirteen-keyword colouring, overwrite that runner with lambdas that return CountedResults. The document therefore depends on a free-function seam, and the library's global state lives outside any object. That is why the app, the benchmark and these tests each carry their own KMS_Init call and kms.h include.

I am putting an engine object behind the document. The KMS-backed engine initialises the library when it is constructed, and the document takes it through an attach call, like the views and frame. The runner lambdas become results set on a fake engine. I prefer this to keeping set_search_runner and only wrapping init, because the highlighter's keyword expander and the importer need the same engine. One object keeps them consistent: the page and the PDF use the same widening, and the same library handles import and search. In this file the SampleLibrary constructor runs inside SetUpTestSuite before any fixture exists, so it makes its own engine for the import. Each fixture holds a real engine_ for searching the sample, plus a canned_ fake that the two synthetic tests attach in place of it. Both are declared before doc_, so they outlive the document that points at them.

This means the KMS library gets initialised once per engine constructed, not once per suite. I still need to check that repeated init is harmless and that no engine destructor tears down global state another live engine still uses. The benchmark's comment, that its one engine initialises the library for both sides, suggests sharing is intended. The canned lambdas in this file keep an int last parameter, while other tests use QueryMode. I need to confirm that the fake's SetResults accepts that, or change the signature to match. The includes change as well: search_results.h and kms.h go, and the KMS engine header and the fake engine support header come in. CountedResults still derives from SearchResults, so I should check that the type still reaches this file through another header.

The tests should pin down that nothing visible changes. The sample import must still produce a catalogue of 4 books through the engine-taking importer. Real searches on the sample must return the same hits and pages. The cursor must walk 35 and 500 canned hits the same way. Only the first thirteen keywords must be painted, each in its colour. Since the fake is attached after the real one, the tests also show that attaching a second engine replaces the first.